The cheque register report cannot tell a printed cheque from one that is pending, spoiled or void. Its total counts every row, so a voided cheque inflates the sum. The report and its CSV export should show each cheque's status. The summary should total printed cheques only and count the other statuses separately, so the figures match what was actually paid out.

Today ReportDefinition::Field offers only Date, Account, Cheque, Payee and Amount. The default summary is "{count} cheques, total {total}", so summaryFor sums every entry's amount. Now that register entries carry a status, a void cheque is still added into the total. I'll add a Status field to the enum so a definition can name it as a column. cellText will need to render it, probably as the same status word the CSV writes. The default summary becomes "{printed} printed, total {total}. {pending} pending, {spoiled} spoiled, {void} void." I'll keep {count} meaning every row, so edited definition files that use it still work. {total} then sums printed cheques only, and I'll document that on summaryFor.

Other places need updating too. The definition loader must accept the new column name. The shipped definition file needs a Status column. The CSV gains a trailing Status column. Tests should pin down that a void cheque is excluded from the total but still listed with its status. They should also check that an empty register reads "0 printed, total =0/-. 0 pending, 0 spoiled, 0 void."